Parsing the same received mail more than once should not fill TENPFIL with copies. When the viewer asks again for a mail it has already parsed, each attachment should be matched to the file it was saved as before and reported under that name. This holds even when the user has renamed that file only in letter case, or when it sits under a numbered name. A file of the attachment's name with different bytes must stay untouched and the attachment numbered instead. A named pipe or other non-file under the name must not stall the parse.

Today the parse command's contract around TENPFIL is only partly pinned. The existing test checks that it never replaces a file already there and numbers the new one with a counter such as "(2)". Nothing yet says what happens when the same mail is parsed a second or third time. Opening a received mail twice in the viewer is ordinary use. If every parse numbered afresh, the folder would collect "(2)", "(3)" and so on of identical attachments. So the rule I want is this: an attachment whose exact bytes already lie under its name, or under one of its numbered or case-variant names, is reported under that existing name and not written again.

The important choice is how "already saved" is decided. The program could keep a record of what it saved, perhaps in the resident parse helper, keyed by mail and attachment. I reject that. Users edit and rename files in TENPFIL between parses, and the resident helper test I am adding in parallel requires that the helper learns nothing about TENPFIL that outlives a parse. The decision therefore has to come from TENPFIL as it stands at that moment, by comparing the candidate file's full contents with the attachment. Comparing sizes first is a cheap way out, but equal size must still lead to a full byte comparison. A prefix or size check alone would wrongly match a file that differs only in its last byte.

The edge cases the tests should pin down follow from that. A file one byte longer, one byte shorter, or of equal length with the last byte changed is a different file: it stays as it is, and the attachment is written as "見積書 ①(2).pdf" with the original PDF bytes. A FIFO under the name must not be opened for reading, because with no writer that open would block forever. Only regular files are candidates, so the parse goes on and numbers past it ("売上表(2).xls"). The case-variant test edits the PDF and renames the spreadsheet to ".XLS". On reparse the PDF gets a numbered copy, the spreadsheet is reported as "売上表.XLS", and exactly three files remain after two further parses.

Within a single mail, two attachments can share a name. If their contents differ they become "a.txt" and a numbered file. If they are identical they still become two files, because every attachment gets its own file on each parse. So a file written earlier in the same parse must not count as a match for a later attachment. On reparse, each attachment must map back to its own file in order, or the second would reuse the first and the reported names would shift.

I test this over several mails: the two-attachment fixture, the nested forward saved whole, and two built mails with a repeated name. For these I add a small builder that writes a multipart mail with given filenames and contents. Each case parses once and asserts two files. Then it parses twice more and checks that the names are unchanged and that the listing of TENPFIL, sorted, is unchanged.

The tests need a few new includes. The FIFO case needs mkfifo from sys/stat.h. The rename and listing use std::filesystem, and the sorting uses std::sort. to_utf8 from the sjis header turns the reported Shift-JIS names into the paths that the folder listing returns. The parse code itself probably needs a look wherever it picks the counter name, so that each candidate is checked as a regular file with equal bytes before it is skipped.